In the headless presenter, Present and PresentDirect each carry their own copy of the code that records the shown frame: window, full-screen flag, rectangle, size, converted pixels and present count. The two copies can drift apart, so a fix to one path can silently miss the other. Both paths should record frames through one shared implementation, with behaviour unchanged.

Today Present records window, fullScreen and source into frame_, takes width and height from source, resizes frame_.pixels, converts the rows of primary over source, and bumps presents_. PresentDirect does the same thing with three differences. It records area as the frame rectangle and takes the size from area. It converts pixels over from. It forces fullScreen to false. It also returns true. Present is therefore just the case where from and area are the same rectangle and the caller's fullScreen is passed through. That shape suggests one private helper, Show(window, fullScreen, pixels, from, area), declared in the header with a short comment.

Present will call Show with source passed as both from and area. PresentDirect will pass false for fullScreen and still return true. Present's width, height and source fields keep their current values, because area equals source for that call. One detail needs care. The frame size comes from area, but ConvertRows reads from. ConvertRows presumably fills only as many pixels as from holds, so the buffer is sized from one rectangle and filled from another. When the two rectangles differ in size, that should be checked, or at least left exactly as it is now.

Tests should pin down the following:
- After Present, the frame has the caller's fullScreen and the source dimensions.
- After PresentDirect, the frame uses the area rectangle, fullScreen is false, and the call returns true.
- presents_ goes up by one per call on either path.